Several tests assert wall-clock limits with QElapsedTimer: under 5000 ms for a snapshot with two megabytes of text or a hostile template, under 2000 ms for a refused FIFO write, under 1000 ms for a command-line refusal. On slow or loaded machines these fail spuriously. The tests should check only behaviour and stop failing because of machine speed.

In this file the test LongCaptionsAndElementsWithoutANameLoad starts a QElapsedTimer, loads a template whose label caption is one character under two megabytes, takes a Snapshot, and then requires the elapsed time to stay under 5000 ms. That limit depends on the machine running the test, not on the code. Under a sanitizer, a debug build or a busy CI runner it can trip even though loading works. The same kind of bound appears in the hostile-values snapshot test, the FIFO refusal in the safe-file tests, and the command-line hostile-template test.

I am dropping the timers and the include, not raising the limits. A bigger number only pushes the flake further out. If slowness really is a risk, a hang would probably be caught by the test runner's own timeout. What the test should still pin down stays as it is: the caption keeps its full size, and going one character past the limit gives the exact refusal naming 2097153 against 2097152. In the other files, the non-null card, the null Target, the "nikt nie odbiera" message, exit code 1 and the missing PNG still carry those tests.